The test host cannot yet reproduce the desktop states that decide which instance acts when a plug-in asks another instance for its paths. Those states are an instance whose main window is active behind the foreground, a user's click landing just as a request arrives, and a stale instance list. Without them, tests cannot check that an asked instance answers quietly, shows nothing and starts no copy of its own. The host should let tests stage these conditions and report what the main window was at each plug-in call.

Today the host's main window procedure handles only WM_HOST_QUERY for test control, and OnCommand hands plug-in commands straight to CallPlugin. Nothing lets a test put an instance into the states a real desktop produces. Those include its main window being its thread's active window without the foreground, or the user clicking it exactly when another thread sends it a command. Nothing records which of those held when DoProcess ran either. So I add a WM_HOST_STAGE case that dispatches to a new OnStage. For kStageActiveBehind it calls SetActiveWindow and answers whether GetActiveWindow now returns the main window. The other stages just store values in HostState: foregroundWhenAsked, listAlso and listAlsoAt. CallPlugin, in another file, reads listAlso and listAlsoAt and also records roleAtLastCall. OnQuery gains kQueryRoleAtLastCall to return that role.

The click case has to be simulated in OnCommand itself. It applies only when InSendMessage reports the command was sent by another thread, so a posted or local command is left alone. It raises the window with SetWindowPos and SetForegroundWindow before CallPlugin, so the role is captured after the "click". Tests should pin down that B's role reads kSeenActive, or kSeenActive plus kSeenForeground, that B shows no dialog or menu, and that B's plug-in call count matches the case.